The table-driven tests for sort keys each declare a local `struct Row` just to hold a few columns of cases. Each loop then reaches into the row by field name, as in `click.column` or `r.keys`. The sibling test files for number formatting and the sort header geometry are moving to one lighter style, and this file should follow it so the suites read alike. The cases, expectations and failure messages should keep saying the same thing, with less boilerplate around each table. The behaviour under test must not change.

There are two tables in this file. `ClicksChangeTheKeys` declares a struct with an int column, a bool shift and the expected key text. It loops over `const Row&` and calls `ClickKeys`. `RowsCompareByTheFirstKeyThatIsNotLevel` declares a struct with a key vector, two `Record`s and an expected int. Its loop calls `CompareByKeys` with a lambda that compares the two cells. The named structs add six or so lines per test, and the loop bodies are noisy with `r.` and `click.` prefixes.

The same cleanup is going into the neighbouring test files. Each table there becomes a const array of `std::tuple`, unpacked with a structured binding in the range-for. I'll do the same here rather than keep the structs. Tuples give up the field names, but the binding names in the loop header put them back right where they are used. The comment above the first table already says what the columns mean. List-initialisation still works with the braced rows: `std::tuple<int, bool, const char*>` takes `{1, false, " 1+"}`. The nested `{{0, true}}` for `std::vector<CSortKey>` and `{L"a"}` for `Record` should also convert, since tuple's constructor taking `const Types&...` builds each element from its braced list. I still need to compile to be sure the nested braces deduce without ambiguity. The `<tuple>` header probably needs checking too, though gtest likely pulls it in already.

Binding names matter. The first loop binds `column, shift, expected`. In the second, `keys` is fine because it is local to the loop. I'll name the last element `order` rather than `expected`. I'll hoist the cell lambda into a local `cell` so the `EXPECT_EQ` fits on one line. The lambda captures the structured bindings by reference. That is allowed since C++20, and the file already uses `std::ssize`, so it builds as C++20. I'll shorten the failure message by dropping the trailing " texts"; the sizes alone still say which row failed.

The cases and expected values stay identical. The `INT_MIN` check with the descending key sits after the loop and is untouched. There is nothing new to pin down. The tests should pass exactly as before, and running them confirms only that the rows still present pass.